When a peer sets a due time far in the future (a fuzz target produced one about 6e14 ms ahead), the clock scheduler converts the remaining wait straight to the event's int. UBSan flags this conversion. A time that is ages ahead should simply wait its turn. Items pushed later that are due sooner, or already overdue, must still be delivered promptly and in due order.

In ClockScheduler::run, when the earliest item is more than yieldWindowMs away, the scheduler sleeps on wakeUp for static_cast<int>(wait - yieldWindowMs). A due time 6e14 ms ahead, or 1e300, gives a double far outside int range, so the cast is undefined behaviour. That is what UBSan reported. I cap the sleep at a new maxSleepMs of 1000 by taking std::min with it before casting. I keep the existing floor of 1 ms so a wait just above the window still sleeps rather than spinning. The loop already re-checks the earliest due time after each wake, and a push wakes the event early, so a bounded sleep only costs one idle wake per second. I prefer this to clamping at INT_MAX, because a one-second cap also puts a limit on how long a sleeping scheduler goes without rechecking. It needs the algorithm include.

The test pushes items 6e14 ms and 1e300 ms ahead and waits while the scheduler sleeps on the first. It then pushes one item 10 ms ahead and one 6e14 ms in the past. It should pin down that the overdue item plays first, the 10 ms item second, and the two far-future items stay pending. Separately, the fuzz harness gets a silent logger, since the player logs every song position.